Oversized UDP datagrams are dropped without any message and are not counted in the run statistics. Parser errors in UDP datagrams are never reported either. When a TCP connection closes, a recording does not note it, so a replay cannot close the connection at the same point. Exporter authors need all of these problems to be visible.

Right now `TelemetryInput::Received` handles UDP by calling `ReceiveDatagram` and throwing away its result. The comment's reasoning is that the next datagram soon replaces the bad one. The listeners drop datagrams larger than `kMaxDatagram` and tell nobody. `ConnectionClosed` only erases the framer, so the recorder never learns that the stream ended. I am adding an overridable `DatagramTooLarge` hook to `TelemetrySink`, and `TelemetryInput` overrides it. The override counts the datagram as a rejected message and reports the size against the limit. On the recorder side I am adding a `Closed(connection, when)` virtual with an empty default. That keeps existing recorders compiling, and the file-backed recorder probably needs to override it to write a close entry.

UDP errors now go through the reporter with their field, the same as TCP errors. The test should check that every error kind reaches the reporter with the right field text and whether it is counted in the stats. The test name also says the reporter limits each sender to one line per second, and that needs checking too.